When the product hands a MIME type such as audio/mpeg off to its own .vtm type, it can lose the "Extension" value another program had there. If the user then changes the file-type choice, for example ticking .mp3 and later unticking it, or re-runs registration, the saved copy can end up holding one of our own values. Removing the product then leaves the key wrong. The product should hold .vtm while it is installed, whatever file types the user picks or drops. Removing it should put the MIME key back exactly as it was: another program's value, or no value at all.

Today RegisterMimeType, when registering, writes "Extension" through SetValueWithBackup and always asks for a backup. It does not check whether the current value is already one of ours. Once the hand-off has written .vtm, a second registration of the same type can back up .vtm over the other program's value. Registering .mp3 also writes ".mp3" into the key, and the hand-off may later take that value for a foreign one. The unregister branch keeps whatever a newer program wrote and does nothing when no backup exists. So after unregistering .mp3 the foreign value is gone, or our own value has taken its place. RegisterProductTypes also takes no argument, so there is no product-level unregister that gives the MIME list back.

The fix belongs in the registrar. Before registering, read the current value and treat it as ours if it is the hand-off extension or an extension we have associated (a plain ".x" with no backslash that IsTypeAssociated accepts). Only a foreign, non-empty value gets saved, and only if no backup exists yet. On unregister, when the current value matches the extension being dropped, restore from the backup. That deletes the value only for the hand-off extension, because a media extension like .mp3 may really have been the other program's. When the hand-off still holds the type, leave it and its backups alone and log it. RegisterProductTypes gains a doRegister flag so removal can run the reverse pass, and existing callers pass true.

I could simply stop backing up on repeated registration. But that would not handle the foreign value being exactly ".mp3". It looks identical to what our own .mp3 registration writes, so the decision has to rest on whether the extension is ours and on whether a backup already exists.

In this file, a helper should apply a choice and then run the whole registration pass the way the finishing program does, so each step is realistic. The test builds a database where mp3 maps to audio/mpeg and the product lists audio/mpeg. It covers four cases: foreign ".mp3" with mp3 chosen first, foreign ".mp3" with only mpl chosen first, foreign ".tbx", and no foreign value. In each case, choosing mp3 (or mpl) must leave .vtm in place. Choosing mpl and then nothing must still leave .vtm. Finally, RegisterProductTypes(false) must restore the key's values exactly to the snapshot taken before. Each case starts from a fresh test registry.